Two problems in how contour point lists are counted and read. When all 51 points of a list are marked as line or arc, the count comes out as 50, so the last point can be dropped when the contour is saved. When a contour file ends in a partial record, because it was cut short or is not a contour file at all, it is quietly loaded as a shorter contour. A full list should count as 51 points. A malformed file should be refused with the usual error box, not half-loaded.

`NbPointsListe` walks points 1 to 51 and returns the index of the first one whose `LigneArc` is 0, minus one. If every point has a mark, the loop ends and the function returns 50, which contradicts its own rule and loses point 51. The right result in that case is 51. That change widens the range of counts callers may receive, so the header comments for `NbPointsListe` and `SauveContour` need to say 0..51. I also need to check the callers that pass this count on, because they probably assumed 50 was the maximum.

`LitOctetsContour` clears the points and then reads `size / kTailleEnregistrement` records, capped at 51. Any leftover bytes are ignored, and a comment even calls that "no point". A leftover piece really means a truncated or foreign file, so I want the function to return a bool and reject any size that is not a whole number of records. Because the clearing happens before the check, a rejected file leaves the points cleared. The header has to say so, and the `ChargeContour` comment should describe that outcome separately from a missing file, which leaves the points untouched.

In `LitContour` I fold the parse result into the existing missing-file branch. A malformed file then gets the same box and returns false, and I avoid adding a second message. An empty file still passes the check and reads zero points. A file with more than 51 whole records is still accepted and capped at 51.

Tests should cover these cases. `NbPointsListe` returns 51 for a fully marked list and 0 when point 1 is unmarked. An input that is one byte off a record multiple makes `LitOctetsContour` return false and leaves the points cleared. `LitContour` shows its message and returns false for that input.